When the host ends the process from inside one of a wizard's own loops, such as a modal wizard or the groups dialog, the wizard is destroyed while busy. Its teardown is deferred to a loop that never returns, so the host never hears OnClosed. The host should be told at once, and the header comment describing the busy rules should say so.

Today a wizard destroyed while busy sets m_bGonePending in PostNcDestroy and runs its deferred teardown only when m_nBusy drops to zero. That teardown includes the host's OnClosed. If the module's end closes the wizard from inside one of its loops, the busy section never unwinds, so OnClosed is lost. The file's header comment only says that teardown waits for the outermost busy section to end.

I am not forcing the whole teardown early. The loop's frames still use the pages and the frame, so freeing them now could run a handler on freed memory. Instead, when the module's end has been signalled, PostNcDestroy takes the callback with std::exchange and calls OnClosed right away. Clearing the pointer means the deferred path cannot notify twice if it ever runs. Everything else stays deferred. The header comment needs one sentence about this. The tests should pin down that the host sees OnClosed exactly once in the modal and groups exit rows.